After a rescue, the results window lists the saved documents with a one-word verdict each. It never says how many documents were found, how many were saved or failed and why, or where the report was written. Words like "damaged" or "partial" go unexplained. Reaching the destination folder takes a separate trip through a file manager. Worse, if documents were found but none could be saved, for example because the disk was full, no window appears at all, so the user is never told what went wrong. The results window should summarise the rescue, explain each verdict, and open the destination folder in one click.

Today the ResultsWindow constructor builds a file-list label, a QTreeWidget with name, title, verdict and numeric size columns, a preview pane and a Close button in a plain vertical layout. The verdict column shows only the word from VerdictWord. The window has no notion of the scan as a whole: it gets the inspections and the services, nothing else. In the main window's RunRescue, the results window is created only when at least one report entry has record.saved set. A run where everything failed to write therefore ends silently, and that is the case where the user most needs an explanation.

I want the window to show a summary of the outcome without taking on the job of composing it. The not-saved count, the write failure message and the report path live on the ScanResult, while the found and saved counts come from the report. Building that text belongs in a separate RescueSummary helper that takes the result and the report. The window gets a single ShowOutcome(summary, folder) call and puts the string into a word-wrapped, selectable QLabel at the top of the layout, above the list label. The user can then copy a path or error out of it. The label stays hidden until ShowOutcome is called, so a window built without it looks as it does now. The same call supplies the destination folder. An "Open folder" button sits at the left of the button row and is shown only when the folder is non-empty. It hands a file URL made with QUrl::fromLocalFile to services_.dialogs.OpenAddress, so the fake dialogs in tests record it instead of a desktop launching anything.

For the verdicts, the list item gets a per-column tooltip on kVerdict from a VerdictExplained switch that mirrors VerdictWord. Whole, Damaged and Partial get their own explanations, and anything else falls to the unchecked text. The strings go into new message slots: the explanations, the Open folder caption, and the saved, not-saved and report labels the summary helper will use. The header needs matching declarations for the two new widgets and folder_, plus Summary() and OpenFolderButton() accessors for tests.

In the main window, the condition becomes "report is non-empty". ShowOutcome is then called with RescueSummary(result, report) and request.saveFolder before showing the window. When nothing was saved, the list probably ends up empty, since it seems to hold only saved documents. The summary still states how many were found and why they were not saved.

The test should cover these points. The summary text should match the counts, the write failure and the report path exactly. The first two rows should carry the Whole and Damaged explanations as tooltips. Clicking the verdict heading should still sort, and since the direction is not pinned, either order should pass. Clicking the button should record "file:///media/usb" as the opened address. A window whose only document is unsaved should have zero rows, with a summary starting "Documents found: 1   saved: 0   not saved: 1 (".